When this process changes the names, the caller of the catalogue keeper's refresh is blocked until the served catalogue holds the change, which can mean waiting out a full rebuild. A burst of changes probably also rewrites the stored catalogue each time. I want the caller to continue at once and be told when the change is searchable. A catalogue built for changes should be stored only once changes pause, while one built at start is still stored immediately. A recurring failure should not flood the log.

Today `refresh()` bumps `m_asked`, wakes the thread through `m_wake`, and waits on `m_done` until `m_answered` catches up or the keeper stops. `bringUpToDate()` does the work, and `m_unstored` keeps a catalogue that has not been written yet. The online lookups code calls `keeper.refresh()` through a plain lambda, so whatever thread runs that lambda sits idle for the whole rebuild.

I am replacing the wait with a completion callback. `refresh(done)` records the ask number together with `done` in `m_waiting`. The keeper thread runs the callbacks whose numbers it has caught up to, and it runs all remaining ones on stop, so nobody is left hanging. I will call them outside `m_mutex`, because a callback that calls `refresh` again would otherwise deadlock. Storing moves into `storeWhenDue()`. Every change pushes `m_storeAt` out by `kStoreWhenQuietFor`, so a burst of changes writes the file once. A catalogue built at start keeps a due time of "now", so it is written at once. Whether a catalogue still unstored at stop should be written needs a decision; I lean towards writing it. `sayOnce` compares each message with `m_lastError`, so a repeated error is logged once rather than every minute. `OnlineLookups` now needs a hook that takes the callback, and its use of that hook still needs a look.

Tests should pin down several things. The callback fires only once the catalogue served holds the change. Pending callbacks fire on `stop()`. Several refreshes close together each get called. The store happens only after the quiet period, except at start.